Several grid tests repeat the same five or six lines: set up the grid, fill it, resize it, show it, and wait for the window. The copies have drifted in order and in what they wait for. The tests should share one way of putting a filled grid on screen, so each test states only what it needs.

Right now the palette test sets the palette, resizes to 500×300, calls InitGrid and FillGrid with SolvedForPayment(100000, 6, 12), shows the grid, activates the window and waits with qWaitForWindowActive. The clipboard and drawing tests do nearly the same thing, but in another order, and they wait only for the window to be exposed. I'll move all of this into a shared header. One helper fills and shows the grid, another shows it bare. Both return a bool so the caller can still wrap the call in QVERIFY. The palette test needs focus and an active window, so the filling helper takes an option to wait until the window is active. The default waits only for exposure.

Edge cases: the palette has to be set before showing, and it still is, because setPalette comes before the call. The 500×300 size probably belongs in the helper now. In the copyKeepsTheTextsOfItsMoment test, InitGrid is called again after the copy, and that call has to stay. The test should check that the current index and the colours of the selected cell still behave as before once the grid is active.